After stepping back to show an earlier picture, resuming play makes the player show frames again that come before that picture. It also replays their audio. Play should pick up quietly from the picture already on screen and show nothing earlier, so the view doesn't jump backward or stutter.

Today the ChannelSink header only lets me forget times with ResetTimes, and Push hands every audio payload straight to the decoder. The decoder shows every frame it decodes; on type 6 channels it also reports frame info for each and, when not running its own thread, updates the clock for each. When play resumes after a step back, the feeder has to restart from a key frame before the picture already shown. Every frame from that key frame on is therefore shown again and its audio is heard. The frames cannot just be dropped, because the later frames need them decoded. So I give the sink a "present from" time. Audio stamped before it is dropped in Push. The same time is forwarded to the decoder. There, frames stamped earlier are decoded but not displayed, with !catchingUp passed to showH264 or showMpeg4, and they are not reported either.

The mark has to end on its own. The decoder clears it at the first video frame at or after the time, and also in ResetBuffers. ResetTimes clears the sink's copy. The feeder needs a bounded PushPast so a recording whose stamps never pass the time can't loop forever. Tests should check that no picture, frame-info report or audio comes out before the mark. They should also check that showing resumes exactly at the mark and that a seek clears it.